The simulated exchange keeps its own copy of the six exchanges' trading hours and holiday list. Meanwhile the real engine now needs the same knowledge, both for InSession and for dropping off-session quotes, driven by Config.Holidays. Two sets of session rules can drift apart. The simulator should use the same trading calendar as the engine, so both agree on sessions, weekends and holidays.

Today the simulator's CalendarState holds the holidays as a std::set<std::string> of "yyyyMMdd" texts. The header comment spells out the session times per exchange and product, and SetHolidays checks each day with IsDayText before storing the strings. The engine side now gets a shared trading calendar in trading_calendar.h, with ParseDate and a calendar that takes holidays as day indexes, and Config.Holidays is validated through ParseDate too. Keeping a second hand-written session description in the simulator invites disagreement between what the simulator announces and what InSession reports.

So I am replacing the string set with an orvalis::TradingCalendar member (Days). The long hours comment shrinks to a pointer at the shared calendar. The <set> include goes, and SetHolidays parses each day with ParseDate, still throwing the same invalid_argument message, and hands the indexes to Days.SetHolidays. The phase code that read Holidays still needs a look so it asks Days instead, and IsDayText may become unused. Tests should pin that a bad date is still refused with that message, and that a holiday, or a night before one, is announced closed.